Saving and rewriting documents can only express one choice: which of the two Polish code pages to use, windows-1250 or ISO-8859-2, given as a bare true/false. The line-break style is not something a caller can choose at all. That makes it impossible to say that a file should keep the line breaks it was read with, or to add other encodings later. Callers, including the search-and-replace-in-files tests, need to name both the encoding and the line-break style explicitly. Existing files must still come out byte-for-byte as they do today.

Today every caller of EncodeDocumentText passes the text and a bool. In the file-search UI tests, false goes with the "<meta charset=windows-1250>" fixtures and true with the "<meta charset=iso-8859-2>" ones. The tests use this in two ways. They build fixture files (a.html, sub/b.htm, win.html, sub/iso.html, and the 300 s*.html files). They then compare what "ReplFilesBtn" wrote back against a freshly encoded expectation. The comment there already promises that files are "written in their own code pages and line breaks". The call itself, though, carries no line-break information.

The real need is that the encoder's signature cannot describe a document's format. A bool covers exactly two code pages. The line-break style is decided somewhere inside, probably always CR/LF, so the replace-in-files path has no clean way to write a file back with the breaks it had. I am turning the encoder's parameters into an encoding value plus an explicit line-break choice.

I keep a way to build the encoding from the old bool, DocumentEncoding::fromIso, so that callers which really do mean "ISO or Windows" can migrate mechanically without re-deriving the mapping. I also make the line-break argument required rather than defaulted. A default would preserve today's behaviour silently. It would also hide exactly the decision this work is about, and it would let new callers forget it. Adding an overload that keeps the bool form has the same problem and leaves two ways to say the same thing, so I drop the bool form instead.

For these tests the point is that nothing observable should move. The fixtures contain "\n" separators. If the old encoder did produce CR/LF, passing LineBreak::CrLf keeps the written bytes identical, and the readFile comparisons after replacement still expect CR/LF output in each file's own code page. I still need to confirm what the old bool form did with line breaks, so that CrLf really is the equivalent and not a quiet change to the fixtures. The file left open and unsaved is written as raw bytes ("<p>stary</p>\n") and never goes through the encoder. It must stay untouched, and that assertion does not depend on this work. The big run in closingTheWindowKeepsTheRunsUndo reuses one encoded buffer for all 300 files, so only that single call needs updating.

Beyond this test file, every other caller of EncodeDocumentText has to move to the new form. That probably includes the save path in the document code and the replace-in-files writer. Each of those needs a look to decide where the encoding and line-break style come from: ideally from what was detected when the file was read, rather than a constant.

What the tests should pin down: fixture bytes identical to before for both code pages with CR/LF, and replacement output matching the same encoding and line breaks as the input. The unsaved open file must also stay untouched. Later, a test with an LF-only file should show that replacement keeps LF. That is the behaviour the explicit argument makes expressible.